When the reference cursor (green) and the last-image cursor (red) in the main window sit on the same box, the red one covers the green one completely. Users cannot tell that both markers are there. Both should stay visible when they overlap.

Right now MainWindow builds SH_CurseurRef and SH_CurseurLast as plain Shape controls inside P_Fond, one green and one red. Both have the same kind of solid outline. When the two cursors mark the same box, the one on top hides the other, so the user loses the information that the reference and the last image agree. Changing the colours or nudging one cursor's position would not fix this: the outlines would still cover each other, or the marker would point at a slightly wrong spot.

A dashed outline lets the solid one underneath show through its gaps. I'll give Shape a defaulted boolean for this, so other existing callers keep solid outlines, and turn it on only for SH_CurseurLast. That assumes SH_CurseurLast is drawn above SH_CurseurRef, which still needs checking. The Shape painting code also needs to honour the flag. A test should check that a dashed Shape paints a dashed outline, that a Shape built without the flag stays solid, and that with both cursors on one box both colours are visible.